The command-line test lumps two different misuses into one row: `upload` given both paste's `-l` option and login's `--password-stdin`. If the command rejects one of them, the test passes whether or not the other is checked. Each foreign option should have its own row, and paste's option should also be shown to point the user at `Try '`. Separately, the in-process run should feed its standard input without going through a temporary file on disk.

Today the row "other commands' options" passes `-l c` and `--password-stdin` together with `@txt`. A usage failure from either option satisfies it, so a regression that lets one of them through unnoticed would still pass. I am splitting it into "paste's option" and "login's option", each with only the one foreign option. The paste row also gets the "Try '" hint check that the neighbouring "unknown language" and "nsfw on a file" rows already have. I am not adding that hint check to the login row here; that stays as it was.

For the in-process branch, `io.in` is currently a `std::tmpfile()` that is filled with `std::fwrite` and then rewound, and that write is never checked. Opening the bytes of `input` directly with `::fmemopen(input.data(), size, "r")` reads the same data with no disk file and no rewind. `input` stays in scope until the existing `std::fclose(io.in)`, so the buffer lives as long as the stream. Rows with empty input need a look, because `fmemopen` with size zero has not always been accepted. The out and err streams stay as temporary files.